The document parser reports through a process-wide "current reporter". When none is installed, errors and warnings are silently dropped, and two parses in flight at once would share it. Parse results and options are also bare integers: a status of 1 or 2 and flag bits like 1, 2 and 4 are easy to mix up with each other or with a "keep going" value. Each parse should write its diagnostics into a report its caller supplies, so nothing is lost. Parse entry points should take typed flags and return a typed status, keeping the same numeric meanings the Python module and the command expose.

Today `parse_file`, `parse_buffer` and `parse_stream` return `int` and take `int flags`. The prolog reader's `read` returns either a status or `ParseRun<Input>::kContinue` (-1). Its `fail` helper calls `run_.error` and then returns a literal 1. An unopenable file returns a literal 2. All reporting goes through `current_reporter()`: `ParseRun` captures it in its constructor, pushes itself as the locator and restores the outer one in its destructor. The missing-version warning and the "Could not open file" error are both guarded by `if (Reporter* r = ...)`. So without a reporter those messages simply vanish, and the status is the only trace.

The root cause is that the report is ambient state instead of a parameter. I want every parse to be handed a `ReportBuilder&` and to write into it unconditionally. `parse_document` threads it into `ParseRun`, and the public entry points take it after `flags`. The status becomes the `Status` enum, whose values (0 ok, 1 invalid, 2 unreadable, 3 handler_failed) keep the numbers the Python module and the command already rely on. The "read on" marker becomes `kGoOn`, a `Status` cast from -1, so every step has one return type and cannot be confused with a real outcome.

I could keep the global reporter and only retype the returns, but that leaves the dropped-message problem and the locator push/pop dance. With `ParseRun` owning the report, it no longer needs to be a `Locator` at all. Its `error` can return `Status::invalid` itself, which lets `Prolog::fail` collapse to `return run_.error(...)` in both branches rather than reporting and then returning a separate magic number. The warning without the loop's prefix goes through `run_.plain(Severity::warning, {}, ...)`, which still locates it where the reader stands. In `parse_file` I build the input/output `Details` with `os_error` and write the message with `report.begin(Severity::error).append_format(...)`, then `report.end(details)`, returning `Status::unreadable`.

Edge cases. `fail` with no arguments must still route the text through `"%s"` so a stray percent sign is not taken as a format. A read failure caught as `ReadFailure` after opening (a directory, a failing disk) must still end in the unreadable path with the caught errno, not the open error. `kGoOn` lies outside the enum's named values, so comparisons must stay exact equality and it must never escape `parse_document`; `read` only returns it on the two success paths, and `parse_document` checks for it before handing over to `run.run`.

This touches more than this file. The parse-loop header loses the `Reporter`/`Locator` plumbing and gains the report member and the `Status`-returning `error`. The public header replaces the `PARSE_*` and `kStatus*` constants with the `Flags` and `Status` enums, plus `|`, `&` and `has`. The command-line checker has to compare `Result::status` against `Status::unreadable` and hold `Flags`. The inner `parse_stream` overload taking an `Input&` needs the report argument too. Any other caller of the old constants probably needs a look.

Tests should pin down several things:
- A file with no `version` in its XML declaration yields a warning in the supplied report even when no reporter was ever installed.
- A nonexistent path and a directory both return `Status::unreadable`, with one input/output error carrying the OS error.
- A bad prolog (wrong character where `<` or `?` is expected, a version other than 1.0, a file cut after `<`) returns `Status::invalid` with the message in the report.
- The numeric values of `Status` and `Flags` still match the Python constants.